The bench server's frame PNG endpoint and the render tool each encode PNGs their own way. The endpoint should use the shared encoder, at its fast compression level, so that server and tools produce frame images the same way and stay fast to serve.

Today BenchServer::FramePng falls back, when it has no cached PNG, to EncodeFramePng from serve/frame_png.h. That is a server-only encoder. Meanwhile the rest of the project is moving to a shared writer in host/png_writer.h: Frame::WritePng goes through it at FastPngLevel, and the timeline render uses a parallel writer built on it. I want the endpoint to call host::EncodeSurfacePng on frame.surface() instead. Keeping a second encoder would let the two drift in speed and in how they treat alpha.

Alpha is the edge case. The served frame has to look the same as before, so I pass PngAlpha::OverBlack. I believe that matches what the old encoder did, but I should check that before relying on it. The null-surface check and the 500 refusal, with its "could not be drawn" message, stay as they are. I swap the include. Whether serve/frame_png.h still has other users needs a look before removing it. A test should request a frame and check that the bytes decode to the expected pixels over black.